With the lookup grid now arriving in the grid columns, a drop-down list can open both from the combo box and from a column's lookup grid. Both should decide the same way which keys go to the open list and which stay with the editor, so behaviour is consistent and the rule lives in one place.

Today TCustomDBComboBoxEx::KeyDown asks its own private isListKey whether an open list should take a key. PgUp, PgDn, Up and Down go to the list unless they match a button's shortcut. Home and End go only with Ctrl held. Any key that matches the shortcut of GetEditButton or one of GetEditButtons stays with the editor, so Alt+Down can still close the list. The rule is tied to the combo box. The lookup grid's drop-down box needs exactly this decision, and copying the function would let the two drift apart. So I drop isListKey and have KeyDown call the shared IsDropDownListKey instead. I still need to check that it reproduces every branch, especially both button-shortcut checks.

KeyDown's own handling stays as it is. When Ctrl+Home or Ctrl+End is routed to the list, it still strips Ctrl so the list sees plain Home or End. A test should open the list and check that Up and PgDn move the selection. It should check that plain Home and End stay in the editor. Ctrl+Home and Ctrl+End should reach the first and last item. A key bound as a button shortcut should not reach the list.